The kmptool command-line helpers have no way to read a local date and time from the command line. The upcoming dry-run mode of the requests command needs a start moment. It is given with --from as YYYY-MM-DDTHH:MM:SS, and a fraction of a second may follow. The tool should accept that form and turn it into calendar parts the scheduler can use. It should reject malformed text or impossible dates, such as a 31st in a 30-day month, so the command can report a usage error instead of simulating from a nonsense time.

The shared CLI helpers today cover hex digits, separators, option and flag extraction, and printing usage errors. Nothing parses a timestamp. The dry-run path of the requests command drives a queue controller on a simulated clock and needs a starting point expressed as scheduler::DateTimeParts. The best home is next to TakeOption and UsageError, declared in the header, because other commands may want the same format. I considered a general-purpose parser such as a strptime-like call. It would accept looser input and would not check the day against the month the way the scheduler does, so I am checking a fixed layout by hand.

The shape is fixed. There must be at least 19 characters, with '-' at positions 4 and 7, 'T' at 10, and ':' at 13 and 16. Each numeric field goes through a small Digits helper that bounds-checks and defers to scheduler::ParseDecimal, so digit handling matches the rest of the scheduler code. I need to confirm that ParseDecimal rejects signs and blanks inside a field. After that the ranges are checked: year from 1, month 1 to 12, day up to scheduler::DaysInMonth, hour at most 23, minute and second at most 59. Leap seconds are not accepted. Anything past 19 characters must be '.' followed by one to three digits, scaled to milliseconds. A bare trailing dot or four fractional digits fail. I must compute the fraction count only after knowing the size exceeds 19, so the subtraction cannot underflow.

The header needs the scheduler date_helpers include for DateTimeParts. Tests should pin down a plain valid time, 29 February in a leap and a non-leap year, month 13, hour 24, misplaced separators, a truncated string, and fractions ".5", ".05" and ".005", giving 500, 50 and 5 ms. A trailing "." and ".1234" should both be rejected.